The fuzz targets carry their own helper for collecting the tool's printed output in memory, and the unit tests carry another that does almost the same job. Two copies of the same memory-stream plumbing means two places to fix if the way output is captured changes, and the copies already differ a little: one can be read more than once, the other cannot. I want the fuzz targets to capture output with the same helper the tests use, so there is one definition, and every fuzz check keeps seeing exactly the text the tool printed.

Today `fuzz::OutputSink` opens an `open_memstream`, points `g_Output` at it, and `Text()` flushes and copies the buffer. The destructor resets `g_Output` to null and frees everything. The tests' `CapturedOutput` does the same, except that `Take()` also closes the stream, frees the buffer and reopens a fresh one, so a later call returns only newer output. It also reports a failed `open_memstream` by throwing a `std::runtime_error`, where the sink calls `Require`. The fuzz header does not yet include `CapturedOutput`, and that class sits in a test support header with unrelated pieces such as `ScratchDir`.

So I will move `CapturedOutput` into a small header of its own and include it from both the test support header and the fuzz header. Then I delete `OutputSink`'s declaration and definitions, and every fuzz target builds a `CapturedOutput` and calls `Take()`. I prefer this to the reverse, keeping `OutputSink` and pointing the tests at it, because the tests rely on `Take()` resetting the buffer. The fuzz targets never depend on `Text()` leaving it alone. In this target each capture is read once, at the end of its scope: the header report with the five reads, the text writer's report, and the SVG chain. The reset therefore changes nothing there. The thrown exception goes uncaught under the fuzzer and stops the run, much as `Require` does.

Besides this target, the other fuzz target that writes with a failing `WriteBytes` has to switch too, and anything else that still uses `OutputSink` needs a look. The fuzz header comment should say the output capture is now the tests' own. A check worth keeping is that `EndsWithReportEnd` still passes on the text writer's output. The SVG must also stay valid UTF-8 with no control characters besides newline and tab.